When accessibility is already on as the app starts, a screen reader sees the first tile grid the process creates as a plain scroll area. It shows none of the tiles, and moving the selection with the arrow keys announces nothing useful. Grids made later behave correctly, and so do grids made before assistive technology is running. The first grid is usually the main window's, so a screen reader user starting the app with Orca already running can't browse albums at all. That grid should be a list of its tiles from the start, and each arrow move should announce the tile it lands on.

Today the `TileGrid` constructor sets its object name and its accessible name first, and only then calls `TileGridAccessibility::install()`, which registers the factory that builds our `AccessibleGrid`. Accessibility is a process-wide state, so the order only matters when it is already active. Setting the accessible name with accessibility active makes Qt create and cache the widget's accessible element right away. For the very first grid that happens before the factory exists, so Qt builds a generic scroll-area element. From then on every `queryAccessibleInterface(&grid)` returns that cached element, with no tile children.

Installing the factory before the name is set is necessary but probably not enough. An element may already exist from the `QAbstractScrollArea` base construction, and while the base constructor runs the object isn't a grid yet, so the factory likely wouldn't claim it. I want one call at the very top of the constructor that installs the factory. Then, if accessibility is active, it asks for the grid's element and deletes it via `deleteAccessibleInterface(uniqueId(...))` if it isn't an `AccessibleGrid`. The next query then goes through the factory. When accessibility is off, nothing is created and the call returns early. I'll keep `install()` idempotent as it is. I'll also call it from `AppDelegate::applicationDidFinishLaunching` before the main window is built, so the factory is in place before any window exists.

`selectionMoved` asks the grid's element for `child(index)` and sends a Focus event for it. If the element is ever not ours, or the index is outside the children, that could announce the wrong thing or misbehave. So it should return early when there is no element or when `index` is negative or not below `childCount()`. An out-of-range index then stays quiet instead of reaching `child()`.

The edge cases I care about are these: accessibility turning on only after the grid exists, which should keep working as it does now because the element is made lazily through the factory. Accessibility being off at construction, where attach does nothing. And the grid already having a correct element, which must not be deleted.

The test has to reproduce "first grid in the process, accessibility on", and the test binary has already built grids with the factory installed. So I'll run it as a threadsafe death test, which re-executes the binary, and check the exit code. It needs real accessibility, which the headless platform lacks. It forces `QT_QPA_PLATFORM=xcb` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1`, starts the `org.a11y.Bus` service on the session bus, and waits up to 20000 ms for `QAccessible::isActive()`. It skips when `DISPLAY` is empty.

Inside the child process I'll install an update handler that records the names of Focus events. Then I'll build a grid with three albums in a shown, active window, give it focus, and press Right twice. The test pins down three things: the grid's element has the List role and exactly three children, its focus child is named "ABBA Gold, Artist of ABBA Gold", and the announcements were exactly Abbey Road, then ABBA Gold. Any problems are written to stderr before `_Exit`, so a failure says what went wrong.